This file has drifted away from the project's automatic formatter's output. Two one-line function bodies, openDatabases and intList, sit on one line. The braced JSON initializer lists in setSummary, Import, Lookup and Check are packed and aligned by hand, with inconsistent padding. Running the formatter over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn and formatting checks fail. The file should match the formatter's output exactly, and no behaviour or output should change.

The file's logic is fine; the issue is purely layout. openDatabases and intList put their whole body on the signature line, but the configured style evidently does not allow short functions on one line. The JSON object returns are laid out inconsistently. setSummary packs two key/value pairs per line with hand-inserted spaces, and the Import return mixes four pairs on one line with a long "path" entry on the next. In Check, the columns are padded wider than the formatter would pad them. The answers.push_back call in Lookup keeps its initializer on the push_back( line and wraps it after the first key/value pair, in a way the formatter would not choose. Each of these spots produces a diff whenever someone formats the file before an unrelated change.

I could hand-tune the alignment into something I find prettier, but that would just drift again. The better move is to apply exactly what the formatter produces. For setSummary and Import, that means one pair per line, because the lists no longer fit tidily. For Check, it keeps the two-row table but with the minimal column padding the formatter computes. For Lookup, it breaks after push_back( and puts the whole braced list on the next line.

The things to watch are semantic, even in a whitespace-only edit. The keys, their order, and the values must stay identical. That includes "unchecked roots" with its embedded space, and the ternary that yields a null json when LookupIndex returns rgnC_SubsetData::kNotFound. The Import path string concatenation of kDdbName, ".", and kSetsRoot must stay the same, and the anonymous namespace and function signatures must be untouched. nlohmann's initializer-list construction depends only on the nesting of braces, not on line breaks, so the resulting JSON objects are unchanged.

Nothing else should need to change here. Other files in the same cleanup probably get the same treatment, and that is worth a look, but no behaviour depends on them. As for tests, the existing command output tests for Import, Lookup, Check, and the set summaries should pass unchanged. The useful thing to pin down is the formatter check itself: running it over this file should report no differences afterwards.